The text and byte-array storage code depends on the runtime's fatal-error routine for just one purpose: reporting an allocation that cannot be satisfied. Because of that, the storage layer cannot be built or tested without the whole runtime, and a program embedding it has no say in how out-of-memory is reported. The storage code should stand on its own. By default it should print the failure message and exit, and an embedder should be able to install its own reporting through `SetStorageFailureHandler`. The process must still never continue after a failed allocation.

Today `FailAllocation` builds a message in a fixed buffer, using `std::to_chars` for the requested byte count followed by a fixed tail. It then calls `FatalRuntimeError(message.data(), 0)`. That one call is the only reason this file includes "runtime/runtime.h". Text and ByteArray are also managed by hand: raw `bytes_` and `block_` pointers, with a destructor and move assignment that each call `std::free`, the move assignment also guarding against self-assignment.

I will drop the runtime include and keep a file-local function pointer, `storageFailureHandler`. Its default, `EndWithMessage`, writes the message and a newline to stderr and calls `std::_Exit(255)`. I use `_Exit` so that no atexit work or static destructors run while the allocator is already failing. A public `SetStorageFailureHandler` installs a handler, and passing null restores the default, so the pointer is never left empty. A handler that simply returns is the awkward case. `FailAllocation` is `[[noreturn]]` and its callers have no storage to continue with, so after calling the handler I call `EndWithMessage` anyway. Reporting is pluggable, but survival is not. I prefer a plain callback over throwing because these paths feed `noexcept` moves and simple value types. An exception would force every caller to handle a state it cannot recover from.

While I'm here, I want the hand-written ownership code gone. `bytes_` and `block_` become owning smart pointers whose deleter calls `std::free`. The custom destructors and move assignments go away, and raw uses become `.get()`, as in the `memcpy` in `StoredFromBytes` and the `BlockLength` call in `ByteArray::Length`. This needs header changes outside this file: the member types, the declaration of the handler type and the setter, and probably defaulted special members. The runtime probably also needs to install a handler that forwards to `FatalRuntimeError`, so that its existing behaviour and exit path stay the same. That still needs a look.

Tests should pin down several things. A custom handler receives the formatted message, including the requested size. A handler that returns still ends the process with status 255, which needs a death or subprocess test. Passing null restores the default stderr-and-exit behaviour. Moving Text and ByteArray, including self-move, still releases memory exactly once, which is worth running under a leak or address checker. `Length` and `StoredFromBytes` still produce the same results.